When a run is ended from outside while an item is still running, for example by a signal or a crash, the result file is left as the previous run wrote it. If that earlier run succeeded, the file still reads is_success=true, and the installer trusts it and treats the killed run as a success. What is wanted: from the moment a run begins its phases until it writes its real outcome, the result file reports is_success=false.

Today RunTaverly sets up the run context, takes the restart record and goes straight into DoFinishWork. Only at the end does it write the result form through WriteResultForm, which may also remove an outdated result file. The file on disk therefore still says whatever the last run wrote. That is harmless when the run reaches its end, because the end always rewrites or removes it. A run killed in the middle never reaches that point, so an old is_success=true stays in place.

I plan to write is_success=false into the [result] section just before DoFinishWork, using the same platform::WriteProfileString the form writer relies on. I considered deleting the result file up front. The form writer already has its own rules for when to remove the file, and deleting early would leave nothing for the installer to read. Marking the outcome unknown is the clearer signal. The write stays silent on error: if it fails, the end-of-run form still reports what could not be written, so nothing new needs handling here.

The test runs the product once and checks is_success=true. It then gives probe "a" a pid file and a 3000 ms sleep, starts the run, and waits up to 30 seconds for the pid file to appear. It sends SIGKILL, expects exit code 128+SIGKILL, and expects the file to hold exactly [result] with is_success=false. The exact-text check makes sure no stale keys from the earlier success survive. That depends on how WriteProfileString treats the existing file, so I still need to check it.